The sources do not follow one consistent layout. Some lines run past the width the rest of the project keeps to, while others are wrapped far shorter than needed. Trailing comments are set off by one space in some places and two in others. Short constructors and one-statement functions are sprawled over several lines in some files and compact in others. I want the whole tree, tests included, to follow one agreed layout that the project formatter reproduces exactly. Then reviews stop tripping over whitespace noise, and nobody has to hand-tune wrapping again. Behaviour must not change at all.

In this Qt test file the code works. Its layout just disagrees with the rest of the project. The range-for over the edge columns of the grabbed image puts its whole brace list on one overlong line. The loop over the dialog's icon, text, yes and no parts breaks after only two casts, where more would fit. Three trailing comments use a single space before the slashes: the one after the unchanged log text on Exit1Click, the one on the "Ukoncuji Trovan" count, and the one on the Memo1 text address. The other files in the tree have the same mix. Some hand-break initializer lists, some write the namespace closer with one space before its comment, and some wrap argument lists at a shorter width.

I am not adjusting these spots by hand. I am running the project formatter over every source and test file and taking its output as the standard. Hand edits would drift again with the next change. A formatter run also gives every file the same rules for breaking, comment spacing and single-line short bodies. Touching only the worst offenders would leave the mix in place, so the whole tree goes in one pass, with nothing else mixed in.

The risky spots are places where reflowing could plausibly change meaning or readability, so I want to read them closely. One is the initializer list in the range-for, now split after the colon. Another is string concatenation in the router test settings, where a literal is joined with extra. A third is the nested regex construction and the chained conditional choosing the expected focus widget. In each, only whitespace and line breaks may move. The tokens, the order of the listed columns and parts, and the comment text must stay exactly as they are. QVERIFY2 and QCOMPARE macro arguments must keep their grouping.

To check, I will build everything and run the full Qt and gtest suites unchanged. They should pass exactly as before, because no statement differs. I also want a repeat run of the formatter to produce no further edits, so that the tree stays in its agreed layout.